The income certificate and the 2012-layout register only need each employee's yearly deduction totals. Today they still read every monthly deduction row, and the counts are then added up in application code. Each row also keeps its counts in a per-row map keyed by deduction code. I want the database to return one row of yearly sums per employee when only totals are needed. The older register layout must keep its per-month rows. Lookups of a code's count must behave as before, including returning zero for codes that have no column.

Right now `readDeductions` selects idn, mes, vicnp and every count column from nd_lgot, filtered by year, employer and optionally idn, and ordered by idn and month. Each row stores its counts in a `QMap<int,int>` keyed by the code from `countColumns()`. `yearDeductions` then sums `d.counts.value(code)` over the months. The certificate writer and the 2012 register path only use those yearly totals. The older register layout writes MES and KOL108–KOL111 per month. So those two callers pull twelve rows per person, each with a map, just to collapse them again.

I'll give `readDeductions` a year-mode switch that defaults off. When it is on, the query wraps vicnp and each count column in sum(), selects a constant 0 in place of mes, and ends with "group by idn order by idn" instead of "order by idn, mes". The idn filter still slots in before the grouping. Callers then get one row per employee with month 0. The certificate and the 2012 path turn the switch on, and the older layout leaves it off. `yearDeductions` keeps summing, which still works over a single row. The map becomes a fixed `std::array` in `countColumns()` order, plus a `count(code)` helper that scans for the code and returns 0 when it finds none. That keeps the old `value()` default. The array size constant has to match `countColumns()`. If the two drift apart, indexing goes wrong, so I'd like a check on that. Someone also needs to look at whether the 2012 writer emits the month anywhere, because it will now see 0. A column that is null for every month probably sums to null, which I expect to convert to 0.

Tests should pin down four things. Year mode returns exactly one row per idn with month 0 and sums equal to the monthly totals. The idn filter still works in year mode. `yearDeductions` gives the same result from either mode. `count` returns 0 for a code without a column.